`calldir list check` gives no sign of life while it checks a large list. The user cannot tell whether it is working or how long is left. It should show running progress on standard error when a person is watching at a terminal. It should stay silent under `--json` or `--quiet`, and it should clear that progress line when it finishes.

Right now runListCheck fills a lists::CheckOptions with role, region and source_lines, calls lists::checkList and then writes either JSON or text. Nothing reaches stderr during the check, so on a big list the command just sits there. The other long-running commands (list fix, the diff reads, install and request) are getting the same treatment, so the check command should use the shared Progress helper and not draw its own line. I construct a Progress with the label "list check" and the unit "elements". I pass check.progress the callback it hands out, and I call finish right after checkList returns so the line is cleared before the report is printed.

I want progress enabled only when options.json is false, because a JSON consumer should see nothing extra on stderr. The terminal check and --quiet already live in io.progress, so this site doesn't need to repeat them. The test has to pin three things: the rendered line format, the clearing sequence at the end, and silence both when the Io isn't a terminal and when the command is asked for JSON.